The end-of-run summary reports messages received and messages lost. It says nothing about datagrams the kernel threw away because the socket's receive buffer was full. An operator who sees losses cannot tell whether they came from the network or from this host falling behind. The summary, in both its JSON and text forms, should report those socket drops and point the reader to the receive-buffer option.

Today `records::summary` takes the errors flag, the received and lost counts and the per-type counts. The JSON record carries "received", "lost" and "counts". The text form has a line for errors, a received line and a "messages lost" line only when lost is non-zero, then the per-type lines. Kernel drops on the socket are a separate figure from sequence-gap losses. They probably come from the datagram source's `dropped()` count, as the interval statistics read it. So I add a `socket_drops` parameter right after `lost`, emit it in the JSON as "socket_drops" after "lost", and in `summary_lines` add a warning line when it is non-zero. That line is "N datagrams dropped by this host's socket, its receive buffer full: see --receive-buffer", with the count grouped like the other counts.

The JSON always carries the field, even at zero, so consumers get a stable shape. The text line appears only when the count is non-zero, as with lost. Every caller of `summary` has to pass the new count. The test should pin down both cases. With zero, the JSON has "socket_drops":0, no drop line appears, and the level is info. With 3 drops and errors, it has the field, the drop line comes after the lost line and before the type counts, and the record is a warning.